The variant table leaves a variant's role and instruction-set class to be inferred: the role from its range or reference arithmetic, the class by matching its support-check pointer. This is indirect and fragile. Each variant should state its role and class outright, and a test should keep those statements consistent with the rest of each entry.

Right now the dispatcher infers everything. `bounded` treats a zero `moduli_below` as "every modulus". `tier_only` looks for `tly_bbp_vpowmod8_double` as the reference. `tly_bbp_variant_isa` scans `tly_bbp_isa_checks` from the top for a pointer equal to `supported` and falls back to class 0. Each of these guesses breaks quietly if a new variant shares a check function, or if some other arithmetic also turns out to be tier-only. I'll add explicit `isa` and `kind` fields to `tly_bbp_variant`, fill them in for every table entry, and have the dispatcher read them directly.

Once the fields are explicit, they can drift away from what they summarise. That is what the test should catch. For every variant, it should check that `kind` is every-modulus exactly when `moduli_below` is 0. It should check that `kind` is tier exactly when the reference is the double routine. It should assert that `isa` is a valid index, since an out-of-range value makes the next lookup invalid. Finally, it should check that `tly_bbp_isa_checks[isa]` is the variant's own `supported` pointer.